The field bench can run for about an hour on a slow machine, because every update waits for the draw before it. During that hour it prints nothing that tells how far it has got or how long it has been going. If the run is cut short from outside, for instance by Ctrl-C, a termination signal, a time limit or the desktop closing the window, it reports only a generic failure and discards every figure it has gathered. I want regular progress output during the run. A run closed early should say so and still print what it measured up to that point.

Today the bench runs a LoadPlan that steps through the phases: field and both loads, or field, crystals and the text page alone with --split. Each timed update is pushed onto the sample vector for the current phase. Progress lines go to stderr only when the plan changes phase. After app::WinMain returns, the bench checks the exit code, the phase and the script errors. If the phase is not Done it prints "the run failed … it ended early" and returns 1. The figures are printed only on the success path. So an hour-long run that is stopped at minute fifty shows nothing for its fifty minutes, and while it runs nothing says whether it is at frame 300 or frame 30,000.

The progress part is simple. In Timed I report every hundredth sample of the current phase, through a kProgressEvery constant, naming how many of the planned frames have been measured. I also add the elapsed minutes to every Progress line. For that I keep a steady_clock start point as a member, initialised when the plan is built. A Minutes() accessor returns the time since then in minutes. Using steady_clock and not the wall clock keeps clock changes out of the figure. Progress is called on the update thread, and Minutes only reads a const time point, so no extra synchronisation is needed.

For the early close, the figure-printing block moves into a PrintFigures function so that both the success path and the new path can use it. It has to handle partial data. A phase that is empty is already skipped, which covers the crystals row when --split is off, and now also covers phases never reached. A phase with fewer samples than requested gets a "(N frames only)" note. The goal line needs the both-loads median, so it is printed only when that phase has samples. Otherwise Median on an empty vector would decide the verdict.

Telling an outside close apart from the bench's own close is the delicate part. The afterDraw hook posts kClose once the plan is Finished. I make its closing flag a std::atomic<bool>, set with exchange, because it is written on the draw thread and read on the main thread after WinMain returns. An outside close is then a run where WinMain returned 0, no script errors were reported, the plan is not Finished, and the bench never posted its own close. A nonzero exit code or script errors still go down the existing failure path, and so does a plan that Failed on its own. In that case Finished is true and the outside branch does not apply. The outside path prints the frame and minutes, then the partial figures, and returns 1, as the header comment now documents.

I am not adding a signal handler here. Whether SIGINT or SIGTERM actually makes WinMain return cleanly with 0 depends on the host layer, and that still needs a look. If a signal kills the process outright, this path never runs. The header says such a close "still prints what it measured", so I should check that claim on a real Ctrl-C before relying on it.

A test should pin down a few things. Posting kClose from outside midway through a short run (a small frames argument) should give exit 1, the "closed from outside" line, partial rows marked "frames only", and no goal line when the last phase is empty. A full run should still print every row without that note and exit 0. A script error should still take the failure message and not the outside-close one.